The printer list and the Windows raw-printing path have several rough edges. A printer really named "Name" disappears from the list. UTF-16 output from the Windows listing tool without a byte-order mark may not be handled, and it needs tests. The same printer spelled in two cases shows up twice. "Bad network name" errors for shared printers are reported as generic write failures. A job that printed but is still being cleared from the queue can be reported as failed, and the cashier then prints the receipt twice. These rules should be testable on every platform, not only on Windows.

Today parse_printer_listing drops every trimmed line equal to "Name". That is meant to strip the column title the Windows tool prints, but it also removes a real printer called Name. It removes repeats case-sensitively, so "POS-80" and "pos-80" both survive. The spooler compares names without regard to case, so the list ends up offering the same printer twice. On the Windows side, classify and the STUCK, DONE and GONE masks sit inside the Windows-only source file and are built from SDK macros. That means no test on other platforms can reach them.

I want the title dropped only when it is the first non-blank line, so I track a `first` flag. I pull deduplication out into tidy_printer_names. It drops blank or whitespace-only entries and keeps the first spelling when names match case-insensitively. Otherwise it leaves names exactly as the spooler wrote them, including inner spaces, commas, brackets and backslash-prefixed connected printers. The UTF-16 check already accepts output that has no mark but whose second byte is zero. I comment on that and add a case for it.

For Windows, the natural move would be to keep the switch in the Windows file. But then it stays untestable off Windows. Instead I declare failure_from_windows_error and windows_job_state in the shared header, with the numeric codes and JOB_STATUS bits copied into a detail::win namespace as plain constants. The Windows file then static_asserts each one against the SDK, so a wrong number fails the build there. JOB_STATUS_RETAINED is missing from mingw-w64's headers, so that single assert is guarded with #ifdef. Along the way I add ERR_PRINTER_NOT_FOUND and ERR_BAD_NET_NAME to not_found. The second one covers a shared printer that its computer does not offer.

The job-state order matters. A printed job that is being deleted or retained has printed, so PRINTED, COMPLETE or RETAINED must win and give handed_over. Next, DELETING or DELETED gives deleted. Then the fault bits (ERROR, OFFLINE, PAPEROUT, BLOCKED_DEVQ, USER_INTERVENTION) give stuck. Anything else, including PAUSED or SPOOLING alone, stays waiting. Adding RETAINED to the printed mask is new compared with the old DONE. The Windows watcher loop that used the old masks has to switch to windows_job_state, which still needs a check.

Tests should pin down several listing cases:
- UTF-16 both with and without a mark
- CR-only line endings
- Arabic in UTF-8
- "Name" kept when it is not first
- a title-only input giving an empty list
- case-insensitive deduplication keeping the first spelling

tidy_printer_names should be tested directly with empty and space-only entries. For the Windows rules, the tests should cover error-to-failure mappings and the precedence of combined status bits, especially printed plus deleting.